The catalog dialog stalls when a folder holds a large GeoJSON file. Such a file has to be read whole to be opened, so describing it while the folder listing is filled makes showing the folder slow. A big file of that kind should appear at once with only its kind, "Feature Class", and be described fully once the user selects it. The save dialog has a second problem: if a folder typed as the name disappears before Save is pressed, the result is wrong. The user should get a warning naming it, and the dialog should stay open on the current folder.

Today the dialog probably describes every dataset in the folder shown, geometry type, spatial reference and feature count, as part of filling the listing, and that works for most formats. GeoJSON, though, is read whole when opened, so describing a file of tens of megabytes costs about as long as loading it. That happens before the user has shown any interest in the file, and the listing waits on it. A small GeoJSON next to the big one is cheap and should still be described up front, so the rule cannot be "never describe GeoJSON". It has to depend on size.

So I want formats that are read whole, above some size limit, to be skipped during the folder pass and listed with just the generic "Feature Class" and an empty geometry column. The description is deferred until the item becomes current. Once it is, the full description fills the row: "Point Feature Class", "point", "WGS 84" and a count ending in " features". I prefer triggering on selection over a background pass that walks all such files. The user may never care about them, and selection is the moment the details are actually shown. The description should probably not block the event loop either. The test therefore polls the row text with short waits and a generous cap rather than expecting it to fill in synchronously. The exact limit lives in the dialog code. The test file only has to be clearly over it, so I generate one just past 33 MiB out of repeated point features, which keeps it valid GeoJSON.

The save-path problem is separate. When the name box holds the name of a folder that was listed but has since been deleted, pressing Save probably resolves the name against stale listing data. The name could be taken for an existing item, or the dialog could fall back to the folder currently shown and accept there. Neither is what the user meant. The accept path should check the file system at the moment of pressing and notice that the named folder no longer exists. It should then warn with a message box whose text names the folder, and return without closing. location() must still be the folder that was being shown.

Edge cases are that the big file must still show up in the listing, not be hidden, and that its kind must be right before and after description. The small file must keep its immediate description. For the vanished folder, a plain missing name that was never a folder should keep whatever behaviour it already has. The check I add should only catch the case where the listing said folder and the disk now says nothing.

The tests pin both down. The first builds the big and the small GeoJSON in a temp dir and checks the small row is described while the big row is not. It then selects the big row and waits, and checks all four description columns. The second creates and lists a "gone" folder, then removes it and presses Save with that name. It uses the ModalDriver test helper to capture and accept the warning box, then checks the driver ran, that the warning mentions "gone", that the dialog is still visible and that its location is unchanged.